A batch dry run tells me an output "would be written" even when the real run would fail: the output folder is missing or is not a folder, the name is already taken under no-clobber, or the existing file can't be replaced. The dry run should report the same failures, with the same error codes, as the real conversion, and still create nothing. A dry run is only useful if its answer can be trusted before a long batch.

Today all the checks happen inside Convert: the input is opened and sized, the WAV size limit is checked, the header is filled, and the input is compared with the output path before ReplacingOutputFile is built. RunBatch's dry run skips all of that and checks NoClobber on its own with NameIsTaken. So the dry run misses every error beyond a missing input or a taken name that the input or the output would raise. I'll move the input steps into OpenInput so a new CheckConversion can run them without writing. For the output side I'll add CheckOutputCanBeMade in each backend. It raises FileExists for a taken name under Keep, calls CheckReplaceable, and checks the folder. The batch then drops its own NoClobber test. Conflicts are now reported before kept files.

On Windows I check the folder with GetFileAttributesW and raise PathNotFound if it is missing or not a directory. An empty folder part means the current directory, which I skip. Unlike POSIX, I don't check write access here. I also add Identity to InputFile and StandardOutput, and Convert now passes the input to makeOutput, probably so standard output can be compared with the input. For stdout only FILE_TYPE_DISK counts, so consoles and pipes give no identity. Tests should cover a dry run with a missing folder, a file in place of the folder, and a taken name under no-clobber, and confirm that nothing is created.